A ChooseDir dialog's show refuses a confirmed folder whose path is 259 characters long and returns 0. A chosen folder shorter than 260 characters should be kept, with show returning 1. Writing `directory` directly must still be limited to 258 characters.

Today `QwiDlgDirectory::GetProperty` handles show by converting the first selected path with `unicode_to_font_text`. It keeps that path only when its size is at most `kMaxDirectory`, which is 258. That ties the limit for a chosen folder to the limit for a written one, so a 259-character pick is dropped. I can't just raise `kMaxDirectory`, because that would also loosen the check on writes of `directory`, and those have to stay at 258. So I'm adding a separate `kMaxChosenDirectory` of 260 and using a strict less-than test. I'll also update the header comment, since it currently promises "no longer than kMaxDirectory".

The limits need careful checking. A 259-character pick is kept and show returns 1. A 260-character pick returns 0 and leaves the folder unchanged. The odd part is that a kept 259-character value can't be written back. The test should create folders of 259 and 260 characters and check that show returns 1 only for the shorter one. It should then check that writing the 259-character value returns 20 and leaves `directory` unchanged. The old test name describes the old rule, so it needs renaming.